Evaluating a trajectory at points that are not strictly increasing always takes the slow checked route, even when the points are all inside the domain and have no repeats. Unordered, repeat-free points inside the domain should also be written straight into the result array, for speed.

Today the kernel entry curve_eval_increasing takes only strictly increasing points, starting and ending inside the domain. Any other ordering makes it return false, and the caller falls back to the checked route. That route reports the error properly, but it gives up the direct write for ordinary unordered input that is perfectly valid. The kernel can already handle points in any order: run_values and run_derivatives take a sorted flag, and scan_parameters yields an inside check and sortedness. So I will widen the entry rather than add a second one. It becomes curve_eval_into, with a `strict` switch. With strict set, it keeps the monotone check. Without it, it scans X for being inside the domain and runs the unchecked kernels with scan.sorted. When nu > p it just zero-fills the output. Knot validation stays last.

Repeats are the caller's job, so the header comment has to say that. The API table entry, the signature string and the Python-side caller all change together. Tests should cover unordered points matching the checked route for nu = 0, for 0 < nu ≤ p, and for nu > p. They should also check that a point outside the domain returns false, and that X aliasing C returns false.